When I paste or drag a number into one of the input boxes from a web page, a PDF or a word processor, it can carry characters that show nothing: zero-width spaces, direction marks, soft hyphens, byte-order marks. The box shows "15" but reads something else, or fails to read it at all. Pasted, dropped and middle-clicked text should lose every character that shows nothing and keep everything visible. The caret should stay where it belongs, so the box reads exactly the number it shows.

Today InputBox filters only typed keys. keyPressEvent runs event->text() through passesDecimalFilter, so only digits, "-" and "." get in by keyboard. Pasted text is deliberately left unfiltered, and the class comment says so. That choice is right for things like "1e5", which a paste should keep. But it also lets in Unicode format characters that render as nothing. They split or hide a number that the box still displays whole. The cause is simply that the paste, drop and selection routes never go through keyPressEvent.

I don't want to override each route separately (paste, drop, middle-click, input method) and risk missing one. QLineEdit runs every text change through its validator, so I'll attach a small QValidator in the constructor. It strips every code point whose category is QChar::Other_Format and always returns Acceptable, so it never blocks anything visible. The validator has to walk surrogate pairs so that tag characters outside the BMP, such as U+E0041, are caught whole. It also has to move the cursor back by the width of every dropped character that sat before it. I only rewrite text and cursor when something was actually removed. The header comment needs updating to describe the new behaviour.

Tests should paste and drop "1" plus each invisible character plus "5" and expect "15" and the number 15. The drop needs a drag-enter first. They should also cover a mark before a minus sign, a soft hyphen inside "50", and a mix where the visible "e" survives. A caret test should paste "\u200B3\u200B" at position 1 of "12" and expect "132" with the caret at 2.